The fixed-items editor (the "定期項目" dialog) sizes its grid columns badly. The category and description columns are too narrow for typical entries, while the remark column takes more room than it needs. The first-month and last-month columns are also slightly cramped. On the smallest screens the dialog uses a smaller 9-point font, but the columns stay at full width, which wastes space and makes more horizontal scrolling than needed. I want columns that fit their contents on every screen class, matching the column widths of the screen that lists due fixed items.

The editor builds its QTableWidget with widths from kColumnTwips, and every screen class gets the same widths. The category and description columns are 1500 twips, remarks are 3400, and the two month columns are 1050. The font already depends on services_.metrics.below600(): 9 points on small screens, 11 otherwise. The legend is 9 or 10 points. The column widths ignore that choice, so on the small screens the narrower type sits in columns sized for 11-point text. I plan to widen category and description to 1900 each, narrow remarks to 3000, and widen the month columns to 1100. This brings the shared columns in line with the due-items screen, which gets the same category, description and remark widths.

For the small screens I would rather not keep a second width table. I plan to scale the single table by four fifths when below600() is true and leave it whole otherwise. That roughly tracks the 9-versus-11 font ratio, and it keeps one set of numbers to maintain. The due-items screen needs the same scaling, and it should use the same expression so the two dialogs stay alike. I'll read below600() once into a local `small` and use it for the grid font, the column widths and the legend font, rather than asking the metrics three times. The scaling uses integer math with the multiply before the divide, so 600 becomes 480 and 1100 becomes 880 before TwipsToPixels converts them. Nothing truncates badly.

A test should open the editor under each screen class and check the pixel widths of the columns. On below600 every column should equal TwipsToPixels of four fifths its twips; elsewhere it should equal TwipsToPixels of the full twips. It should also check that the headings and the fonts are unchanged.